The maxkg subcommand finds the highest KG that passes the six intact criteria, but it never checks the severe wind and rolling (weather) criterion. A condition can therefore be reported as having more KG margin than it really has. The maxkg command should accept the same weather options as the imo command. When those options are given, the weather criterion should limit KGmax as a seventh criterion.

At present maxkgJson fills a MaxKgRequest from the apply, sweep and criteria options and hands it to the booklet solver. The solver tests each KG trial only against the six IMO criteria, so the weather criterion can never be the one that limits the result. The imo command is getting the weather check through a shared WeatherOptions struct with addWeatherOptions and toWeatherInputs. The request itself is gaining an optional weather field, and tryKg is gaining a check that marks a trial as failing criterion 7. That leaves this command with only the CLI side to connect. I keep a WeatherOptions in MaxKgOptions, register it beside the sweep and criteria options, and set q.weather from toWeatherInputs with the sweep step. Reusing the helper keeps the validation and the heel-step rule identical to imo. Without --weather the optional stays empty, so output is unchanged.

toWeatherInputs can throw Refused on a malformed --windage. I call it before the too-many-angles check, so a bad weather option is reported first. That ordering is probably fine, but it is worth a look. Tests should cover three cases. A case where weather makes criterion 7 the limiting one should show a lower KGmax. Omitting --weather should give the current result. A bad --windage value should be refused.